When the same user tries to log in from several running copies of the program at once, wrong passwords are not all counted. Each copy reads the failure count once, before asking for the password, and later writes back its own stale value plus one, so simultaneous attempts overwrite each other. The revocation limit can then be reached later than it should, or never. Every attempt from every copy should count, one after the other, and the limit should be applied to the stored count. If the count cannot be recorded, the login should be refused with a warning.

Right now `IdentificarUsuario` reads the `kContador` setting once, right after loading `CamposNoVisibles`, and keeps it in a local `fallos`. If that value is already at or above `kFallosBloqueo`, it shows the revocation message and stops. Otherwise it asks for the password. On a wrong answer it writes `fallos + 1` through `GrabarConfigUsuario`. On a right answer it writes "0", but only if `fallos` was not zero. Between the read and the write, the user may take any amount of time at the prompt, and the stored count is never read again.

That gap causes the problem. Two copies that ask at the same moment both read the same count, and each writes that count plus one, so two failures count as one. A copy can also reset the counter to zero over failures that other copies recorded while its prompt was open. Writing a fresh value is not enough. The change has to be a read, modify and write of the stored value while no one else can write it.

I plan a small helper, `cambiarFallos`. It opens a `TransaccionBasesDatos` on the user table's `DatabaseName()`, which takes the write lock on that file. Inside it, it calls `CambiarConfigUsuario` with a callback that receives the current stored text, turns it into an integer with `StrToIntDef` defaulting to 0, and returns the new value. Then it confirms the transaction. Any `std::exception` produces a warning that includes `TextoExcepcion`, and the helper returns false. I still need to check that `CambiarConfigUsuario` takes a callback in that form, that the transaction constructor takes a list of database names, and that `TextoExcepcion` comes from the SQL messages header I'm including. A `std::function` callback lets the same locked path serve both counting and resetting.

The key ordering choice is to count the attempt before comparing the password, not after. If I incremented only on a wrong answer, copies answering at once could each compare against a count that was still under the limit, and more attempts would get weighed than the limit allows. So, under the lock, I capture the previous count and store it plus one, capping at `kFallosBloqueo` so the value doesn't keep growing. Then I decide from that captured value. At or above the limit, I show the same revocation text, which I hoist into a `revocado` string so both checks share it. Otherwise, a wrong password gives the usual message, and a right one resets the counter to "0" through the same locked path. The reset now always runs instead of only when the count was non-zero, because the early read is stale and can't be trusted to decide that.

For edge cases: if the helper fails, the login is refused, since an uncounted attempt shouldn't be weighed. I also start `fallos` at -1 and refuse if the callback never ran. The early check before the prompt stays, so a user who is already revoked isn't asked for a password at all. A stored value that isn't a number is read as 0, as before.

Tests should cover these cases. Two concurrent wrong attempts raise the count by two. With the count one below the limit, a wrong attempt reaches the limit, and the next attempt is refused as revoked even with the right password. The stored count never goes past `kFallosBloqueo`. A correct login resets it to zero. A failure to write the count refuses the login with the warning.